The Windows window "Zarvo1" is sized for the system's dots per inch when it is created, and it is never sized again. On a setup with several displays at different scales, the window can open on a display whose scale differs from the system's. Dragging it to another display, or changing a display's scale while it is open, also leaves it at the wrong size. The client area should be 503 x 380 at 96 dpi, scaled to the display the window is actually on. It should follow when that display changes, and the program must still run on Windows versions that predate per-display scaling.

Today `run` builds the window's outer size from `systemDpi()`. It passes that factor to `zarvo::initialClientSize`, grows the rectangle with `AdjustWindowRectEx`, and creates the window at that size. The comment says the program declares itself DPI aware, so Windows does not stretch its pixels. For a window that is not on the primary display, or whose display's scale changes, nothing adjusts the window. The handler has no case for `WM_DPICHANGED`, so the window keeps the size it was given for the system's scale. Meanwhile Windows expects a per-monitor-aware program to resize itself.

The functions that give per-display numbers, `GetDpiForWindow` and `AdjustWindowRectExForDpi`, only exist from Windows 10 1607 on. Linking to them directly would stop the program from loading on older systems. So I want to look them up once in user32 with `GetProcAddress` and fall back to `systemDpi()` and plain `AdjustWindowRectEx` when they are missing or fail. Casting a FARPROC to a typed function pointer goes through a generic `void(*)()` so compilers don't warn about incompatible function casts. A small `PerMonitorDpi` struct, cached in a function-local static, holds both pointers. `windowDpi(hwnd)` gives the display's value. `outerSize(style, dpi)` folds the client-size and frame adjustment into one place, because it is now needed twice.

The window's display is unknown until the window exists, since it is created at `CW_USEDEFAULT`. I create it at the system-DPI size, as now. Then I ask for its own display's DPI and call `SetWindowPos` with `SWP_NOMOVE` only when the computed size differs. That avoids a redundant resize in the common case where the two match. Another approach would be to pick a monitor in advance and query it. That guesses where Windows will place the window, and creating first then correcting is simpler.

For `WM_DPICHANGED`, Windows suggests a rectangle in lParam. Taking that rectangle rather than recomputing the size myself keeps the window under the cursor during a drag, which is the documented behaviour. The decoding goes through the shared translation layer as `win::dpiPlacement`, with `ScreenRect` and `kWmDpiChanged` defined there. This host then needs static_asserts that the message constant equals `WM_DPICHANGED` and that `ScreenRect` matches `RECT` in size and field offsets, the same way the other constants are already checked. The handler returns true, so the message is treated as handled. The `WM_SIZE` that follows the `SetWindowPos` then goes down the normal resize path, and the picture should re-lay itself out without special handling. I also need `<cstddef>` for `offsetof` and `<optional>`.

On edge cases, `dpiPlacement` rejects a null lParam and any rectangle whose width or height is not positive or does not fit in an int. It computes the differences in 64 bits first so extreme coordinates can't overflow. If it returns nothing, the handler does nothing. A `GetDpiForWindow` result of 0 falls back to the system value. A failing `AdjustWindowRectExForDpi` falls back to the old adjustment, which is the same path older systems take.

Tests belong on `dpiPlacement`, because it is pure. They should cover:
- the wrong message and a zero lParam both give nullopt;
- zero-width, negative and oversized rectangles are rejected;
- a normal rectangle yields its left and top, its width and height, and the DPI taken from the low word of wParam.

The layout asserts pin the struct against `RECT` at compile time. The `GetProcAddress` fallback probably can only be checked by hand on an older system or a mixed-scale setup.